The automated player for Glaze Selection remembers glazes by each bowl's place on the screen. When a new board comes in, it still trusts what it learned on the old one. A bowl at a familiar place keeps its stale glaze, and the longest-show count carries across boards. Memory should start fresh whenever a new board appears, so that the walker's moves and its "not seen long enough" verdicts reflect only the current board.

Today `BowlMemory::Watch` only drops a known glaze per place. It erases `mKnown` at a spot when that bowl is not ready and has no running show count there. That is a heuristic for "this bowl is new", and it fails in two ways. A new board whose bowl is already ready, or whose place still has a show count, keeps the old knowledge. `mLongestShow` is never reset between boards, only in `Forget`. The callers compare `mLongestShow` against `kLookUpdates` to decide a glaze was never visible long enough. A long show on an earlier board can therefore mask a too-short one on the next.

Places cannot tell boards apart, so I'll track bowl identity instead. I'll keep the set of `MgGlazeSrc` pointers seen on the last look. If any non-null bowl in `game.mBoxes` is not in that set, I'll treat it as a new board: clear `mKnown`, `mShown` and `mLongestShow`, then store the current set. Null entries must not count as new. The per-place erase then becomes redundant and goes. `Forget` must also clear the set. Otherwise a new game reusing pointers looks like the same board, and with the set cleared the first look resets the memory again, which is harmless.

A test should pin down that a board with glazes shown for only one update is caught even when an earlier board was seen properly. That should hold in the tutorial as well as in the campaign.